The threaded multiply-add path wakes an extra thread for every 2^21 multiply-adds, which is too little work per thread. The wake-up cost and the waits at the ends weigh heavily against the work. Each woken thread should get enough work to make waking it pay off.

The work splitting is governed by two constants. Below kCallerAloneWork, 1 << 22 multiply-adds, the caller does everything itself. Its comment puts that at about a fifth of a millisecond, several times the cost of waking a thread. Past that, kWorkPerThread is 1 << 21, half as much, so each extra thread gets about a tenth of a millisecond. At that size the wake-up and the time threads spend waiting at the start and finish are a noticeable share of each thread's work.

I am raising kWorkPerThread to 1 << 22, so each thread gets a fifth of a millisecond, matching the caller-alone threshold. I am keeping kCallerAloneWork as it is, along with the per-thread piece count that handles late or slowed threads. The thread-count formula that divides by kWorkPerThread still needs a check for how it rounds and whether it caps at the pool size, so that medium-sized work still gets at least two threads where intended. A test should pin the number of threads chosen at a few work sizes around the new boundaries.